Level figures on long records come out wrong because the running sums are accumulated in 32-bit floats. The raw sample sum drifts, so a constant record of a million samples at 0.001 no longer cancels to zero after the mean is removed. Small squares vanish when they are added to large ones, which skews the whole-record RMS and the segment RMS. The sum of the samples, the squares and both RMS figures should be accurate for long records, and a constant record should still load with zero figures.

Right now removeMeanAndWeight takes the sample sum as a float and only widens it to double to form the mean. MeanRemoved::sumSquares is a float that recordFigures receives. segmentFigures keeps a float running sum of the float squares. Each step rounds at 24 bits. Over a million samples the rounding error in the raw sum turns into a wrong mean, and the mean-removed samples carry a leftover of about 8.86e-6 instead of zero. Adding 2^-30 to 1 in float loses it entirely. I want the squares to stay 32-bit, since the individual values and peakSquare are defined that way, but I want every accumulation done in double. So the sum parameter, MeanRemoved::sumSquares, AnalysedRecord::sumSquares, the recordFigures argument and the segmentFigures accumulator all become double, and the casts to double before dividing go away. The loader that produces the sum probably has to change too and still needs a look. Same for any caller that stores these values in a float.

A side effect is that two samples of 3e38 no longer overflow the sum. That means the overflow test must fail on a mean-removed square that is too large rather than on an infinite sum. Tests should pin down that a constant record of a million 0.001 values gives zero peak and RMS with a minus-infinity slow level. They should also check that squares 1, 1, 2^-30, 2^-30 give an RMS of sqrt((2 + 2^-29)/4), and that segmentFigures over the same range agrees exactly with the whole-record RMS.